The program's own texts are in German, but Qt's built-in dialog buttons (Yes, No, Cancel in message boxes and the like) still appear in English. The result is a mixed-language interface for German users. Qt's standard texts should also appear in German when the German program texts are in use, so that confirmation dialogs read consistently. A test should keep it that way.

Our German program texts only cover strings we write ourselves. The stock buttons of QMessageBox come from Qt's own translation catalogue, and nothing loads that catalogue, so they fall back to English. The fix belongs next to the existing German localization in treatment/Localization. I want a helper there that takes the application, loads Qt's German base translation from Qt's translations directory and installs it, returning whether that worked. The startup code that sets up the German texts probably needs to call it too, which I still need to check. A helper that reports success is easier to test than code buried inside main, and a caller can carry on in English if the catalogue file is missing from an installation.

The test in the main window suite installs the translation on the running QCoreApplication and requires that step to succeed. It then builds a question box with Yes, No and Cancel and compares the three button labels to "&Ja", "&Nein" and "Abbrechen". The ampersand mnemonics are part of Qt's German strings, so the test compares them exactly. Because the test installs a translator on the shared application, it can affect button text in tests that run after it, and those may need a look.